The publisher's news window and the splash screen still place their controls with twip coordinates that are converted to pixels at run time. Every other skinned window already takes its pixel geometry from the shared skin layout header. These two windows should keep the same layout on screen, with every control at the same pixel position and size. Their geometry should live as pixel rectangles in that same shared layout, so the skin's dimensions can be read and adjusted in one place and not hunted down in each window's code.

Right now frmPublisher has its own TwipsRect helper in an anonymous namespace. It builds a QRect by passing each of the four twip values through Twips, and it places webMain, chkNoShow, lblNoshow and cmdOK that way. frmSplash does the same thing in its VersionLabel helper: it takes a twip QRect and converts x, y, width and height one by one. The message box's button size and top and its progress bar already sit in SkinLayout as plain pixel constexpr values. That leaves these two windows as the odd ones out. Their real pixel sizes can only be found by working out the conversion by hand.

I'll add pixel rects for the publisher page, the no-show box, its label and the OK button, plus the two splash version labels, to SkinLayout next to the message-box values. Then I'll drop TwipsRect and let VersionLabel take a ready-made geometry. I could keep the twip helpers and only move the twip numbers into the header. But that keeps a conversion layer around that nothing else in the layout uses, and it hides the pixel sizes the comments already talk about, such as the label's 120 pixels.

The main risk is getting the conversion wrong. Every twip value here is a multiple of 15, so at 15 twips per pixel they divide exactly: 90,360,5985,3375 becomes 6,24,399,225, and 2430,3870,1275,405 becomes 162,258,85,27. I still need to confirm that Twips really divides by 15 and doesn't round in some other way. I should also check whether either file still needs whatever header supplies Twips. A test should check each named child's geometry, for example that webMain is at (6,24,399,225) and lblVersion at (166,136,63,17), so that any drift from the old layout shows up.